The renewal rule, meaning "a contract has at most one counted renewal", lives in the common layer. It is contract-ledger logic, though, and belongs with the other ledger code that decides a contract's life. It should move there. Both screens that check for an existing renewal should keep showing the same behaviour and messages.

Today the termination dialog's Check2_Click asks common::countedRenewal with the contract number in Text1[0]. It disables Command3 when a counted renewal exists and names it in RenewedBefore with its number and state. The record form's Command20_Click uses the same helper and its renewedBeforeText. The rule itself reads contract state and links: a renewal made in the dialog counts, and the contract's own back-link does not. That is ledger knowledge sitting in common, beside generic helpers like datefield and errors. I move the header to ledger/renewallink.h and the namespace to ledger. I don't leave a forwarding alias in common, because two names for one rule invite drift.

In this file that means swapping the include and using ledger::CountedRenewal and ledger::countedRenewal. The button and text logic stays as it is. The other users also need updating, and so do comments that cite the old path. The build system probably still needs the file moved. A test should pin that the dialog still withholds 续签合同 and names the renewal that counts.